The main window's map settings (name, scale, options) live in the map-rendering library as "viewer settings", and applying them also forces a viewer background colour. They belong to the application, and each caller should choose its own background. Rendering output must stay the same.

Today the render path builds a TDataMap, sets its bounds and calls maprender::applyViewerSettings. That function sets the map name, scale, mashtab and a long run of options, then sets the background to kViewerBackground. Right after, render sets SetUseIndex and SetBackgroundColor(request.background), so the viewer background never reaches this caller's output. The settings describe the main window's layout, not rendering, so keeping them in maprender ties the renderer to app choices. I am moving the function into app as applyMapSettings and dropping the background from it. I am not keeping a background parameter, because every caller already knows its own colour.

In this file that means swapping the include and the call. The existing SetBackgroundColor(request.background) already covers what the dropped line did. Other callers of the old function need a look. The city benchmark, for example, should set its background explicitly from ProgramSettings. A test should check that a render request's background and useIndex still win, and that the name, scale and options match what was applied before.